When the program is installed with its executable in bin and its data under share (for example /usr/bin and /usr/share/zephyrdex), it does not find its Data folder. It only looks beside the executable. An installed or unpacked copy should find its data without needing --data.

Today ForExecutable handles an explicit --data DIR by taking the folder that holds DIR as the program folder. Without it, the program folder is always the executable's folder, and the data folder is whatever case-insensitive "Data" FindIgnoringCase finds there, or program/Data if nothing matches. Nothing checks that the match is a directory, and nothing looks in the install layout. So a packaged install, where the data sits in ../share/zephyrdex relative to bin, resolves to a missing bin/Data. Stored paths like "readme.txt" are resolved below the program folder, so the program folder has to be the folder that holds the found Data, not bin.

My plan is to try two homes in order: the executable's folder, then the installed home. The installed home is computed from the executable's folder using a build-time relative path, normalized lexically. That way it works wherever the prefix is unpacked, and no absolute install prefix is baked in. A home counts only if its Data entry is a directory, so a file named Data is skipped. If neither home has one, the old fallback of bin and bin/Data stays. The --data branch still comes first. I'll expose the installed-home function in the header so tests can build the layout. Tests should pin down the ordering: explicit before beside, and beside before installed. They should also cover the file-named-Data case, the fallback, and that in the installed case Find and HoldsFile use the installed home rather than bin.